Reading the configuration file hangs when the name points at a FIFO that has no writer: the reader waits indefinitely instead of reporting a problem. Anything that is not a regular file should be refused at once with "Unable to read the configuration file.", so startup and config swaps never stall.

Today readConfigFile validates the path and then calls std::fopen in "rb" mode. For a FIFO, the open itself blocks until a writer appears, so we never even reach the fstat. Checking the file type after fopen cannot help, because the block happens inside the open. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO, and wrap it with fdopen. If fdopen fails, the descriptor is not yet owned by File, so I close it by hand. I then fstat the fd directly and reject anything that is not S_ISREG, using the same "Unable to read" message. O_NONBLOCK stays set, but it makes no difference to reads of a regular file, so the fseek, size check and read path stay as they are.

A directory now fails at that same check. The existing folder case only checks ok and out, so it should still pass. Its printed message deserves a look. Other openers in the project move the same way with non-blocking opens and type checks. The test should create a FIFO with no writer and expect an immediate failure with exactly that message.